The recipe editor GUI tests do not act the way a user does. They call click() on buttons, which quietly does nothing when a button is disabled. They pick a list row by setting the view's current index instead of clicking it. One test calls the main window's update and row-click handlers directly. Tests can therefore pass through paths no user could reach, and miss a disabled button or a row that won't load. Each suite also keeps its own copy of the click helpers. Every GUI test should click through one shared set of real mouse helpers that fail loudly when the target can't be clicked.

Today the recipe editor tests press buttons with Btn("btnNew")->click() and the like. QAbstractButton::click() is a programmatic shortcut: on a disabled button it returns silently. It also never goes through the mouse path a user takes. The fixture's SelectTitle looks the title up in ListModel() and calls rptViewRecipes->setCurrentIndex, so the list changes selection without any press or release on the viewport. In LabelsAddedLaterAreOfferedAndNeverLostOnSave the test goes further and calls main_->UpdateRecipeList and main_->rptViewRecipesClick() itself, which drives the window's internals rather than its surface.

The store-changes tests and the real-input tests already click properly with QTest::mouseClick on a row's visualRect centre and on a widget's rect centre. But each keeps a private Click/LeftClick, and the real-input suite builds a ctrl+click by hand. The shared GUI test header is the natural home for one set of these helpers. I am moving the temp folder and seeding code out of that header into the store fixture, and giving it ClickButton, ClickListRow and ClickRow. Its comment states the rule: clicking a disabled button or command is a test failure, not a no-op. That rule matters because a real mouse click on a disabled widget is ignored too, so only an explicit enabled check catches it.

In this file I swap every Btn(...)->click() for ClickButton(Btn(...)). I drop SelectTitle and use ClickListRow wherever a row was picked. For the labels test I replace the two internal calls with what a user would do. The comment there says the new row became current without loading, so the user clicks "Soup" and then "Gazpacho" to make the editor load it. I keep the assertions on Cat(1) and Cat(2) as they are. I still need to check that without the explicit UpdateRecipeList the list actually holds "Gazpacho" by the time ClickListRow looks for it. It probably arrives through the store-change refresh; if it doesn't, ClickListRow will report "no row" rather than pass silently.

Edge cases follow from switching to real clicks. The view has to be laid out and the row visible, or visualRect gives an empty or off-screen rectangle and the click lands on nothing. In DeleteAsks and FailedSave, clicking "Bread" or "Apple pie" must actually change the current row. In RecipeThatVanished, clicking a row whose record is gone must still raise the store's "Unable to find Recipe Record" prompt, just as setCurrentIndex did. There are also places where the old click() may have hidden a disabled button. Edit, Delete and Undo after a vanished record, and Save after a failed insert, now have to be enabled at the moment they are pressed. If one isn't, that is a real finding rather than something for the test to work around.

Clicking the current row again, as the real-input ctrl+click case does, must still load the row. That case now goes through ClickRow with a modifier, so the shared helper has to accept modifiers. The store-changes suite switches from its local Click and LeftClick to ClickListRow and ClickButton. I remove those helpers so nothing shadows the shared ones.

The tests should pin down that each scripted prompt sequence still completes (prompts_.done()) when driven by real clicks, and that browse and edit modes and CurrentTitle() come out the same. Pressing a disabled button through ClickButton should fail the test instead of being skipped. For the labels test, the stored recipe should still keep both "Cold" and "Hot" after an Edit and Save done by clicks.